The launcher window tests are unreliable under sanitizer builds. The launched child only gets sanitizer settings when whoever runs the tests happens to export them. Without them, the uninstrumented GTK and WebKitGTK produce spurious reports and failures. Sanitizer runs should give the same clean result however they are started.

Today `Start` copies `ASAN_OPTIONS`, `LSAN_OPTIONS` and `TSAN_OPTIONS` from the test's own environment into the child's environment, and only when they are set. When they are not set, the launcher runs with plain sanitizer defaults. The thread sanitizer then probably flags work done inside uninstrumented GTK and WebKitGTK. The leak sanitizer reports allocations those libraries keep. Fast unwinding on malloc probably gives poor stacks through the uninstrumented libraries. So the outcome depends on the caller, not on the code. I want `Start` to set the values the launcher needs itself: `ignore_noninstrumented_modules=1` for TSan, `fast_unwind_on_malloc=0` for ASan, and for LSan a suppressions file under `tests/gui` in the source tree. Fixed values are reproducible, though they override anything a developer exports for these variables. That is acceptable for this test, since a run with different options would not test the same thing. In non-sanitizer builds the variables are simply ignored.

For this to work, the suppressions file has to exist and `VALDRUNE_SOURCE_DIR` has to be defined for this test target, which still needs a check. The `<cstdlib>` include is no longer needed. The reports that remain need separate fixes. These are the GLib idle hand-over in `WindowThread`, which needs TSan annotations, and the tray menu destroyed after its window. The test should pin down that the launcher window starts and quits cleanly under each sanitizer build with no sanitizer variables exported.